The splash form, the main window host and the main window each repeat the same code to centre themselves on the primary screen's available area. We want one shared way to centre a top-level window, so the behaviour stays the same everywhere and any fix lands in one place.

Today SplashForm's constructor asks QGuiApplication::primaryScreen() for the screen and, if one exists, moves itself so its rect centre sits on the centre of availableGeometry. MainWindowHost does the same thing line for line. MainWindow does it too, but only when isWindow() is true, since a hosted window is already centred by its host. Three copies of the same arithmetic and null check can drift apart. The window_placement helpers, which already hold PlaceBeside, are a natural home for a small centring function that takes a QWidget, does the null-screen check, and moves it.

SplashForm then includes window_placement.h and no longer needs QGuiApplication or QScreen. MainWindowHost changes the same way, and MainWindow keeps its isWindow() guard around the call. The null-screen case has to stay a no-op. A test should check that a widget of known size ends up centred on the primary screen's available geometry.